The sound player shows its own error boxes, with a fixed engine caption or the application title and fixed flags. The host program cannot decide how a failure is presented or tell an engine failure from a settings-file failure except by comparing captions. The engine also starts inside the constructor, so when it fails the owner never holds the player, and settings must be saved by hand on that path. Failures should go to the host, marked as engine or settings failures. Starting should be a separate step. The stored settings should also keep a master volume.

Right now the TMidasSound constructor reads the stored settings and calls StartEngine straight away. Failures become message boxes: engine errors carry the "MIDAS Sound System Error" caption with MB_OK | MB_ICONERROR, and a failed settings write carries the application title. The tests pin exactly that caption and those flags. Because a failed start throws TApplicationHalt out of the constructor, the owner never gets the component. The constructor therefore catches the halt, calls StoreSettings itself and rethrows, so the refused settings still reach the file. That is why the old test expects ComponentCount() to be 0 after a failed start.

I want reporting to stop being a UI decision made inside the player. The constructor will take a report callback, moved into report_. Each failure goes to it with its text and a kind, TSoundFailure::TKind::Engine or Settings. The host chooses how to show it, and tests compare the kind instead of caption strings. I could have kept message boxes and passed the caption in. That still ties the player to one way of showing errors, and the application title would stay a fragile way to tell the settings case apart.

Moving the engine start out of the constructor into Start() removes the special catch. Construction only reads the settings, so the owner holds the player before anything can halt. If Start() fails, the program ends through the normal owner teardown, and the destructor stores the settings as it does on any other path. I must make sure the engine is not shut down twice. After a failed start the engine has already seen MIDASclose, so freeing the player must produce no further engine calls and no second engine message. The failed-start test will assert the component count is 1, free it, and expect an empty call log.

The settings-write case after a failed start needs the same care. The tests wrap Create plus Start() in HaltCode, expect 0, and then free the owner's component explicitly. Only then does the destructor try to write into the missing directory. So the engine message comes first with the Engine kind, and the "Kann nicht nach … Sound.opt schreiben" message comes second with the Settings kind. In the ordinary write-failure test, the player is created with the callback and started before PlayFile. Every other caller, including the real-engine fixture's MakePlayer, must now pass a callback and call Start() itself.

In the same pass I am adding a master volume. It is read from the settings into volume_, applied with MIDASsetMasterVolume before MIDASinit, and written back as a Volume key after the four existing ones. A file without the key should read as 100, so the expected settings files in these tests gain "Volume=100" unless a different volume is written. The settings-file tests also cover clamping, non-numeric values and a lowercase volume key being overwritten. I am adding pause and play-time calls as well. PlayFile and StopAndFreeModule clear paused_, so a new song never starts out paused. The abandon path now calls ShowEngineError(false), and the meaning of that argument still needs a look across callers.

The tests should pin several things. Every engine failure, fatal or a file that will not load, arrives once with the Engine kind and the engine's message text. A failed start leaves the owner holding one player whose destruction is silent toward the engine yet still writes the full settings, Volume included. A write failure arrives with the Settings kind, after any engine message, while the program still ends with halt code 0.